When a message runs past its time limit while the server is still slowly reading it, the run lists the student as not sent. The connection is then closed in the normal way, so the system keeps sending the queued rest of the message, and the server may still store it seconds later. A parent can then get the same mail twice when the user runs the mailing again. A message given up must stay given up, over plain SMTP, STARTTLS and TLS from the first byte, and a test should show this at the level of a whole mailing run.

Today, when deliver gives up on a message after sending it (the read after the data fails), it decides mayHaveArrived from session.allTaken(). That function uses SIOCOUTQ and checks that nothing is left unsent or unacknowledged in the send queue. Whatever is still queued is assumed never to reach the server, and the student is reported as not sent. That assumption breaks once the connection is closed in order. Libcurl closes the socket, or TLS sends close_notify, and the kernel keeps pushing the queued bytes and the final "." to a server that is only reading slowly. That server then stores a message we already called not sent. If the user mails that student again on the next run, the parent gets the mail twice.

My fix is to make giving up final. In the failed lambda, after working out the result, I reset the connection: I set SO_LINGER to {1, 0} and then connect the socket to AF_UNSPEC. That drops the socket at once, however late libcurl gets round to closing it, and the zero linger makes that later close a reset as well. I do not rely only on libcurl's close or on a TLS shutdown, because both may flush queued data, and TLS might also flush a record it is still holding. mayHaveArrived becomes afterDot && session.allSent(). allSent replaces allTaken and uses SIOCOUTQNSD, so it asks only whether anything is still unsent. Bytes that were sent but not yet acknowledged may well reach the server, so I count them as possibly arrived. Unsent bytes are dropped by the reset, so a message with any unsent bytes is not sent, for good. The call after the dot then passes plain true, and the ordering question moves into failed. A failure before the dot leaves mayHaveArrived false, and the reset still stops any partial data.

There are edge cases. allSent must be checked before the reset, since the reset empties the queue. The reset does nothing if the socket is already CURL_SOCKET_BAD. The stall-dot cases, where the server reads the whole message and then says nothing, should still report may-have-arrived, because all of the message has gone out. The comment at the top of the header, and the comment on the failed lambda, need rewording around "given up for good".

For tests, I add slow-read cases to SmtpFaults for Plain, StartTls and Smtps with a 60 KB attachment. That is more than the server reads within the 4 s limit, and the comment says it is also less than the system queues at once. Those cases need implicitTls, and the server lifetime goes up to 120. Each readsOn case waits for the server's connection end and checks that it saw a reset.

I also add a MailRun test that runs three mailings side by side against slow-read servers, with a 60 KB body and messageTimeLimit 4. It waits up to 90 s for every connection end. It then checks that no student listed as not sent was stored, skipping lines marked "veliye ulaşmış olabilir". It also checks that both students carry the time-out text and that both connections ended in "reset".